Amount fields are read in more than one way. A numeral beyond double range gives infinity from one helper. Another helper calls it non-zero while the row sum counts it as 0. The "entered" check accepts texts like 1e-400 or 400 nines that read as 0. Every amount check should share one reading of value, sign and zero-ness, while voucher numbers and series keep the sign of their digits.

Today numeroTexto calls toDouble and, when Qt refuses a numeral out of range, still returns Qt's infinity or 0. signoNumero takes the sign from the digits through leerNumeral. Registro::monto wraps numeroTexto in valorFinito. validarIngresoCasilla goes through signoNumero. So one field can count 0 in a sum and still be "entered" or non-zero, and checkPorcentaje can see an infinity. leeMonto already gives value, sign and esCero together. I make numeroTexto, signoNumero and validarIngresoCasilla thin wrappers over it, and have checkPorcentaje and Registro read it directly. I can't just replace every signoNumero call, because voucher numbers and series (numeroComunOtros, checkTipSerNum, colaNumero, etapaNumero, serieCuatroDigitos, enteroNoNegativo) need the digit sign. A string of 400 nines is still a positive number there. Those calls move to a digit-based signoCifras that falls back to signoNumero.

The existing rulehelpers tests flip. Overflow now counts 0, nan and -inf are not entered, and 5e-324 is entered. In the leeMonto table test I pin that numeroTexto and signoNumero equal the reading for every row. validarIngresoCasilla should equal signo != 0 except for the literal "0" and "0.00", which it accepts on purpose.